On Windows the program always comes up in English, even for a user whose Windows display language is Chinese. The language choice only reads the POSIX locale variables (plus KESTRUM_LANG and `--lang`), and Windows normally sets none of them. When no locale variable is set, the user's system locale should decide. A locale variable, KESTRUM_LANG or `--lang` must still win over it.

Today `LanguageFromEnvironment` honours KESTRUM_LANG. Failing that, it takes the first non-empty value among the locale variables it scans, the way gettext does. A C locale gives English, and LANGUAGE's first entry is used otherwise. With nothing set, the locale string is empty, and the existing `{{}, kEnglish}` case shows that this ends in English. On Windows that is the usual state, so a Chinese user never gets Chinese. I don't want the language code to call Windows APIs itself, and the lookup-function seam already keeps it testable. So I'll pass in the system's locale name as a plain `std::string_view` that defaults to empty, which leaves existing callers unchanged.

It is used only when no locale variable is set. In that case I return `LanguageOfLocale(systemLocale)` before the C-locale and LANGUAGE checks. An empty locale is probably treated as C, which means LANGUAGE would not have counted there anyway. Windows names locales like "zh-CN" with a hyphen rather than "zh_CN", so `LanguageOfLocale` needs to give Chinese for that form; I'll confirm it does.

`ChosenLanguage` and the no-lookup overload pass the name through. The GUI app, the crash-message run and the CLI `main` each need a platform helper for the user's locale name, presumably empty on non-Windows. Tests should cover these cases:
- An empty environment with "zh-CN" gives Chinese.
- An empty environment with "en-US" gives English.
- LANG=en_US with "zh-CN" stays English.
- KESTRUM_LANG=en with "zh-CN" stays English.